When the program minimises a window, the user restores it through the window manager, and the window is later hidden and shown again by the program, it comes back minimised instead of in front. Bringing the window forward should always show it normally and visibly.

Right now WindowView::bringToFront returns early when suppressed_ is set. Otherwise it calls showNormal(), raise() and activateWindow(). The trouble is the initial-state hint on the native window. Once the program minimises the window, that hint probably keeps saying "minimised". If the user then restores the window through the window manager, Qt's own state may not change the hint back. So when the window is hidden and shown again, showNormal() maps it, but the window manager honours the stale hint and keeps it iconified.

My fix is to reset the state while the window is still hidden. If windowHandle() is non-null and the widget is not visible, I set the QWindow to Qt::WindowMinimized and then to Qt::WindowNoState. Setting NoState alone would likely be a no-op, because Qt thinks the window is already normal. Going through minimised forces a real transition, and that rewrites the hint. I skip this for visible windows, since briefly minimising a mapped window would flicker. It also needs the QWindow include. A test should minimise the window, restore it externally, hide it, call bringToFront, and check that it shows unminimised.